When a bibliography is written to a file from the word-characters form, the user can pick the open database or one of its side files as the target. The write then overwrites data the program depends on. Such a target should be refused with a clear message instead.

In TForm_WordChars::CreateRefs, the user picks a target path through the save dialog, the RTF or HTM extension is chosen, and the path is copied into a BibliographyRequest. That request goes straight to RTFVerzeichnis or the HTML counterpart. Nothing stops the chosen file from being the database at DatabasePath or one of the files beside it, such as the preamble or strings.qvs. Writing a bibliography there destroys it. The BibTeX export and the command-line tool are getting the same guard through DatabaseFileRefusal, so I use that shared check here too rather than comparing paths inline. The helper probably also resolves links, so a link to the database is caught as well.

The check goes right after the dialog returns and before the request is built. A refusal shows the returned text with Beep::Exclamation and returns without writing, the same way a cancel does. This needs the store/DatabaseFiles.h include. A test should pin that picking the database path, or a side-file path, produces no write and leaves that file unchanged, while an ordinary target still gets written.